Several source files don't match the project's formatting style. Function bodies sit on the same line as their signatures, and loop bodies share a line with the loop header. The code should be reformatted to the project's style so that later changes show only real edits. Behaviour must not change.

In this file, toWireText, fromWireText and MessageWriter::WriteText are each written as a single line, with the return statement inside braces next to the signature. Other files have the same habit: one-line helpers, single-statement for loops on one line, and long QTest::newRow chains. Some include lists are also out of order. Run through the formatter, each of these would be rewrapped. Fixing them by hand, file by file, would drift. So I am applying the configured style everywhere at once, which puts every function body on its own lines and every loop body on the next line.

This is purely a layout change. toLatin1 and fromLatin1 stay exactly as they are, and so does WriteText forwarding to WriteRawText. No behaviour moves. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further changes. Whether the formatter config itself needs adjusting is probably worth a look.